Opening a large topic file or tree file, which can be tens of megabytes, makes the reader look frozen. Nothing tells the user that work is going on while the file is read, decoded from UTF-8 and turned into a tree or topic list. I want these loads to report how far they have got, so a progress indicator can move through the read, the decode and the later steps. Without it, users may think the program has hung and close it. Callers that do not care about progress must keep working unchanged.

Today DecodeTopicText checks for a byte-order mark and then hands the bytes to DecodeUtf8. That is a single tight loop over every byte, written by hand because Qt's decoder is about ten times slower on Central European text. It returns the text, or nothing when the bytes are not valid UTF-8, in which case the code page decoder takes over. On a big file this loop is one of the long, silent stretches. The others are ReadWholeFile, which does a single read, and the caption copy for the tree. I am adding an optional progress callback, TProgressFn, a std::function taking a fraction from 0 to 1. I declare it in platform/files.h so the decoder, the file reader and the tree code can all share it.

Inside DecodeUtf8 I do not want to call the callback on every byte, because that would undo the speed the function exists for. So I keep a nextReport threshold and check the position against it at the top of the loop. It fires once each time the input passes another 4 MiB, and only when a callback was given. It reports i divided by size. For inputs under 4 MiB it never fires, which is fine. The pass may still fail partway, and the text then goes to the code page decoder, which reports nothing. The bar can stop short in that case, and I accept that. I pass Progress to both UTF-8 attempts, after the BOM and for plain bytes. The UTF-16 paths go through QStringDecoder and stay silent. The parameter defaults to empty in the header, so existing callers compile without edits.

A test should check that a decode with no callback gives the same text and encoding names as before. It should also check that, with a callback, a valid UTF-8 input over 4 MiB reports fractions that rise and stay between 0 and 1. A small input should report nothing.